When a block quote (box) is longer than a page and ends near the top of a page, the rule that keeps at least four lines on each page tries to bring the whole box over. It cannot fit, so a page can still end with fewer than four lines. Such a long box should instead continue as it falls and give up its lines one by one, so no page but the last ends up nearly empty.

In keepPageFull, a quote block is treated as unbreakable. The unit to move is boxWithItsLeadIns(block), so the whole box and what joins it comes over to the short page. That is right for a box that fits on a page. When the box already starts on an earlier page than its last line, though, moving it whole cannot fill the short page. It probably just moves the problem or leaves a short page behind. My fix: if pageOfLine(whole, 0) differs from lastPageOf(lastOfBox(block)), fall back to the single block, so the box breaks between two lines like ordinary text. I prefer this to a special splitting path, because the box already spans pages, so cutting it once more costs nothing. It also reuses the line-by-line handling the code already has. The doc comment on keepPageFull needs the new case too.

For the test, shortPages gets one more ending: a box of 61 lines (a page of them and two more) followed by "> End%1". Run at every height, it should leave no page but the last with fewer than four lines.